When an op reader meets a key it cannot load, it writes two diagnostic lines to standard output: the raw key cells and the readers' positions. That output can carry a user's own note text. It only appears when the row is reached by stepping, not by a skip, and batched reading repeats it. The error itself does not say which row was bad. The reader should write nothing to any stream. A bad key should come back as an ordinary error that names its row, and that should hold whether the row is reached by a step, a skip or a batch.

Today `KeyIter::try_next` reads a key's string, actor and counter cells. When `KeyRef::load_into` rejects them, it calls `report`, which prints "Key error key=… actor=… ctr=…" and then a line of the three readers' positions, and only after that returns the error. `try_nth` skips this, so the same bad row gives different side effects depending on how it is reached. The tests pin the lines down. `BadKeyWritesTwoLinesFirst` expects "Key error key=None actor=None ctr=None\nstr=3 actor=3 ctr=3\n", and the strict-read and later-batch tests capture stdout so they can compare the step path with the batch path. The error that comes back is just "missing key" or similar, with no row.

The root problem is that stdout is the wrong channel. The cells are document content and may hold a note's own words, and a library has no business printing them. The one useful thing the printout gave was a location, and an error can carry that itself. So I will drop `report` entirely rather than move it to stderr or put it behind a flag. `KeyIter` does not know the row number, only reader positions. Its caller does know the row, so the caller should stamp the row onto the error, through something like `ReadOpError::at_row`. The error then needs to expose that row and fold it into `message()` ("missing key at row 2"), while `debug()` stays the bare kind ("MissingKey").

Every path that surfaces a key error has to stamp the row: `OpIter::try_next`, `try_nth`, and `RowBatchIter::try_next_into`. I still need to check where each one keeps its current row index. For `try_nth` the row is the position the iterator held before the call plus n, not the start position plus n. Errors that are not about the key, such as a missing value naming "key_str", may or may not get a row. That still needs a decision, and the strict-read table's expected strings should be checked against whatever I choose.

For the tests, `read_all` and `read_batched` should render an error as its debug form plus " at row N" when a row is present. That way `FaultsInLaterBatches` can assert "error MissingKey at row 70". The stdout-comparison dance between the step and batch paths goes away, and both tests assert that captured stdout is empty. I will replace the two-lines test with a table of two cases. The first takes the existing key string column with no key cell at row 2, and expects "missing key at row 2". The second uses a key counter column that gives row 5 both a string and a counter, and expects "invalid key at row 5". For each case the test steps up to the row, skips straight to it, and drains a `RowBatchIter`. It then checks that nothing reached stdout, that all three paths fail with the same message, and that the stepped error's `row()` equals the case's row.

The batch loop needs a `std::expected<bool, ReadOpError>` seeded with true, so the test file must include `<expected>`. The case where the bad row is the very first one, or falls on a batch boundary, matters for the batch path. Row 70 in a 150-row range already covers a later batch.

This is part of a wider cleanup of writes to the process's streams. Removing unused actors also stops printing, and its assert variant goes away. So I should look for any other `report`-style output left in the read paths.